When the control unit's record is rebuilt after editing, the edited unit settings (boot scene, daylight-saving changeover, unit address) are dropped and the record is kept exactly as stored. The key areas are also not carried in the editor values. I want the control unit's record rebuilt from the editor like the relay, dimmer and amplifier records, so the stored record matches what the unit now holds. The download should also send the key panel's writes right after the unit settings.

Right now `rebuildRecord` returns `KeptAsStored` for both `KeyArea` and `IrChannel`. The cause is that `ModuleEditorValues` only holds the control unit's header fields. The key areas (`OvlSe(k)`) are never decoded, so there is nothing to rebuild them from. I'll have `decodeControlUnit` collect every key area by channel count into a `keyAreas` vector. The rebuild can then append the unit settings followed by the areas. The settings text is boot scene as '0'+scene, then '0' or '4' for daylight saving, then the two-digit address. It is already built inline in `controlUnitHeader`, so I'll move it into a shared `controlUnitSettings` that both the download and the rebuild call. That way they can't drift apart, and the '4' comes from `kDaylightSavingOffBit` instead of a separate constant. A firmware can have 12 or 24 keys. If the values arrive with a `keyAreas` count that differs from the layout's channels, the control unit should still fall back to `KeptAsStored`, so no partial record is ever built. The length check still guards against the remaining mismatches.

For the download, I'll add a `keyWrites` vector that is inserted after the header write, and update the `downloadCommands` comment to match. In the tests, the round trip should now expect `Rebuilt` for `KeyArea`. The refusal case becomes a control unit with one key area missing, which must stay `KeptAsStored`.